In the test servers' network, a torrent engine running in the peers' namespace binds its listener to the device that holds its address. Today each server's link into that namespace ends on its own device, so the engine hears connections from only some servers. It should hear connections from every server.

Right now ServiceNetwork::create puts peersAddress() straight onto the peers namespace with m_peers.addAddress. Each server's toPeers link is created into m_peers without any shared device. Every server link therefore lands as its own interface in the peers namespace. A program there that binds to the device of peersAddress(), as a torrent engine does, only sees traffic that arrives on that one device. Connections coming in on the other server links never reach its listener.

My plan is to create one bridge in the peers namespace, named by a new constant peersBridge, and put peersAddress() on it. Every server's toPeers end is then attached to that bridge, so all server traffic arrives on the device that owns the address. This needs addBridge and a bridge argument on addAddress and on the link create, which probably have to be written or extended. The class comment needs to explain the bridge. A test should start two servers and check that a listener bound to the peers address device accepts connections from each of them.